On Wayland the app has no valid way to work out screen density. Screen twips-per-pixel come only from the X11 path, which reads Xft.dpi from the root window. A Wayland session needs a density taken from Qt's view of the primary screen, honouring the output's scale, so on-screen measurements stay correct.

Today the X11 density function first tries RootXftDpi. When that gives nothing, it falls back to Qt: the primary screen's logical DPI times its devicePixelRatio. With no screen it keeps the DotsPerInch defaults of 96. The DotsPerInch type lives in the X11 header. That Qt fallback is exactly what Wayland needs, since there the ratio is the output scale and there is no root resource database to ask. So I am lifting the fallback into the shared ScreenDensity file as a platform-neutral QtScreenDensity, and moving DotsPerInch into its header. The X11 function then calls it. I am not duplicating the block in a Wayland file, so the two paths cannot drift.

The Qt includes move from the X11 file into this one. RealPlatform has to pick Wayland or X11 backends and compute density once at construction. On Wayland that is QtScreenDensity; on X11 it is X11ScreenDensity. Tests should pin these down: a null primary screen yields 96 on both axes; a logical 96 with ratio 2 yields 192; X11 still prefers Xft.dpi when it is set.